When two copies of the program open the same new study book at about the same time, one of them can fail while switching the file to write-ahead journaling, because the other holds it for a moment. It fails at once instead of waiting. The opener should wait and retry for a reasonable while, as it does for ordinary transactions, so that concurrent first use works.

Today StudyBook::MayWrite runs "PRAGMA journal_mode = WAL" through connection_->Execute right after the quick check and before Migrate. Changing the journal mode does not go through SQLite's busy handler. So if another process is creating or touching the same fresh file, the pragma comes back SQLITE_BUSY straight away. That throws a SqliteError, and MayWrite's catch treats it as a failure. Execute also ignores the pragma's result row. If SQLite declines the switch, it quietly reports the old mode, and we go on without WAL.

I'll put the switch in a small helper in the anonymous namespace. It steps the pragma and checks that the returned text is "wal". Any other answer counts as busy. On SQLITE_BUSY it sleeps 50 ms and tries again, up to about 100 retries, roughly as long as a transaction would wait. Any other error code, or running out of retries, rethrows, so the existing damage handling in MayWrite still sees real failures. Raising the busy timeout instead would not help, because the pragma never consults the busy handler. The new sleep needs the chrono and thread headers. A test should hold a lock on a new book from a second connection, release it shortly after, and check that opening succeeds with the journal in wal mode. A lock held past the retries should still end in the busy error.